If the tool is interrupted while it writes an output file, by Ctrl+C, a kill, or a closed terminal, it leaves a half-written temporary file (named like ".packtool-<pid>-<n>.tmp") next to the target. Users then have to find and delete these by hand, and they pile up across aborted runs. An interrupt should remove the temporary file that is being written. The process should still end the way an interrupted process normally does, so that shells and scripts see the real signal. Finished writes and ordinary discards must behave exactly as they do today.

Today HostSetUp sets the locale and ignores SIGXFSZ. Create makes a temporary file in the target's folder and records it in temporary_. Commit then renames it, or hard-links it and unlinks it, and Discard unlinks it if nothing was committed. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. No destructor or Discard runs, so the temporary file stays behind.

I install one handler for those three signals in HostSetUp. A handler can reach only globals and only async-signal-safe calls, so a std::string member or an atexit hook will not do, but unlink is allowed. Create copies the temporary path into a fixed 4096-byte global buffer and then sets a volatile sig_atomic_t flag. The flag is cleared before the buffer is rewritten, so the handler never reads a path that is only half copied. A path that does not fit is not registered, and in that case the file is left in place rather than cut to a wrong name. After the unlink, the handler restores SIG_DFL and re-raises the signal so the exit status stays honest. Only one file is tracked at a time, which matches how the class is used.

The pending mark has to be cleared at every point where the file stops being ours to delete. That means every successful branch of Commit and the end of Discard. A small Committed() helper in the header sets committed_ and clears the mark, and it replaces the bare assignments. The Windows side needs a matching Pending and console handler, because the class declaration is shared. A test should interrupt a write in progress and check two things: no .tmp file remains, and the process died by that signal. It should also check that a committed or discarded file leaves no mark, so a later interrupt cannot touch it.